Parts of the source do not match the project's clang-format style, including the command-line option table in the batch code. Bring them into line with the formatter, without any change in behaviour, so that later edits do not carry unrelated whitespace churn.

The valuedOptions array pairs each option string with a BatchOptions member pointer: --query, --ini, --import, --headcount and --export. Today it has one brace-initialised entry per line. The formatter's style packs short braced initialisers into aligned columns, so running it puts two entries per line with padding, and --export ends up alone on the last line. I could keep the one-per-line layout by wrapping the table in clang-format off and on markers. That would be one more exception to maintain, though, and the other files are taking the formatter's output as-is, such as the Categories list in CostSheet and the RunBatch declaration. I accept the columns here too.

Nothing semantic moves. The entries keep their order and their member pointers, so however the option parsing walks this table, it behaves the same. No new test is needed. The existing batch tests for each valued option should keep passing unchanged, and a format check over the tree should come back clean.